The data-access components (fields, data sources and data sets) cannot be written to or read back from a component stream, so forms built with them cannot be saved and reloaded. They should take part in streaming with sensible defaults. A data set stored as active should reopen only once loading has finished.

Today TField exposes its settings through plain getters and setters, and nothing describes them to the streaming system, so a field can't be written out or recreated from a stream. The same holds for TDataSource, TDataSet and TSQLiteDataSet. I plan to give each class a static DescribeProperties that lists its published properties with defaults, and to register each concrete class. Alignment is the awkward one. The constructor picks taRightJustify for right-aligned types and taLeftJustify for the rest, so no fixed default fits. I'll mark it NoDefault and add a Stored predicate, IsAlignmentStored, that compares FAlignment against the type's own default.

On the data set side, Active can't open the moment it is read, because the fields aren't in place yet. SetActive should record the value while loading, and Loaded should open afterward. Tests should round-trip a field whose alignment is non-default and check that it comes back, and also check that a default alignment is left out. A further test should stream an active data set and confirm it opens only after loading.